Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit: the coursesChart signature, the accuracyChart time-axis range, and a nested ternary in dueChart. Elsewhere, short functions and empty bodies are laid out in a different style. The result is noise whenever the formatter runs. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the chart code, coursesChart's signature and its matching declaration in the header each fit on one line that is too long. The same is true of the setRange call on the QDateTimeAxis in accuracyChart. dueChart builds its day labels with a nested conditional: "今天" for day zero, a month/day label on the first of the month or every fifth day, and otherwise a string of zero-width spaces of length i. That expression is currently split awkwardly across two lines. I want all of these wrapped the way the formatter does it. The nested ternary should become aligned condition/value rows, which makes the three label cases easier to read.

Hand-editing a few spots is not the right move. The other sources have drifted the same way: the empty ProgressCalculator constructor body, one-line helpers like utc() and at(), and the prepared SQL strings and QTest rows. So I run the formatter over the whole tree and accept its output, rather than arguing line by line for a style it would only undo. The header and source signatures for coursesChart have to be wrapped identically.

Nothing semantic should move. Labels, axis ranges, SQL text and test data all stay byte-for-byte the same inside their literals. I still need to check that adjacent string literals were only re-indented and not merged or split. The existing tests and benchmark should pass unchanged. The useful check is that running the formatter again leaves no differences.